The stream subcommand writes its recordings with its own code, so a streamed CSV or JSON lines file can differ from what a finite read writes for the same settings. When the driver's buffer overflows, the advice is generic and is found by searching the message text, with no sizes or rates given. Nothing reports when the output fell behind. `--seconds` should stop a clocked stream after an exact number of samples. The stream should produce the same recording as a read, end it properly on every outcome, and report problems with figures a user can act on.

Right now `runStream` builds a private `FrameWriter`. For JSON lines it copies each frame's text out. For CSV it turns frames into rows through `CsvRowWriter` and writes the header lazily on the first frame, renaming channels to ch0, ch1… if the count differs. It uses `recordingHeader` for the header. The read path is moving to a shared set of facts (`recordingFacts`) and a `CsvRecordingWriter`, so keeping a second formatter here would let the two drift. I will drop `FrameWriter` and pick a `CsvRecordingWriter` or a `JsonLinesRecordingWriter` behind a `RecordingWriter` pointer, chosen from `options.output.format`. I pass it to the session's `runStream` together with the facts. After the stream I call `writer->end(recordingEnd(outcome, facts.sampleRateHz))` so every recording gets a proper close. Then one `target.check()` covers all outcomes.

Overflow handling today is `streamErrorText`. It looks for the text of -200279 inside the message and prints a fixed hint. The stream session now carries a numeric status on error events, taken from a `daqmx_status` property or parsed after "DAQmx error ", so I can compare `outcome.errorStatus == kOverflowStatus` directly. The advice should state the numbers that decide the outcome: the input buffer in samples per channel and in seconds at the achieved rate, and the block size read per frame. It should then say what to change. Two gaps need covering. When `inputBufferSamplesPerChannel` is zero the advice gives the rate instead of the buffer. When the rate is not positive the seconds parts are left out rather than dividing by zero. The driver error itself is still printed first, along with how many frames and samples per channel were written.

For `--seconds`, a wall-clock duration cuts a clocked stream at an arbitrary sample. I convert it to samples at the achieved rate with `llround` and take the smaller of that and `--samples`. Only when there is no sample clock (rate not above zero) does it fall back to `limits.duration`. That needs a `SampleLimit` end, handled like the frame and time limits.

The JSON lines error event written into the output on a device error goes away. The recording's end now records how the recording finished, and a stray event line would not fit that format. The `ConsumerStopped` branch that threw "cannot write to … stream stopped" also goes. Write failures become `writerErrors` in the stats, and `target.check()` reports an output failure. On interrupt the message now also gives samples per channel and says everything was written.

The error summary used to print only sequence gaps and malformed frames. The queue now counts `stalls` each time the stream thread has to wait for room, which is the usual cause of an overflow, so the summary adds those and the incomplete frames. It prints only when `errors()` exceeds `driverErrors`, so that a lone driver error is not reported twice. I still need to look at whether `errors()` includes the new counters, and whether the CSV writer still writes a header when no frame arrives, as `finish()` used to.

Tests should pin down several things. `sampleLimit` should return the minimum of samples and rounded seconds. Seconds with no clock should become a duration. The overflow advice should be chosen by status and not by message text, with and without a known buffer size. The summary should appear for a stall but not for a driver error alone. A recording that ends on an interrupt or on an error should be properly closed in both formats.